In the ledgers report, two account sub-types under the same main type can share a name. If I pick the second of them in the sub-type list and print, the report shows the accounts of the first one instead. The report should print the accounts of the sub-type actually picked. Otherwise picking from the list gives a wrong report without any warning.

Today matchingEntry finds the chosen entry by calling findText with the combo's current text, using an exact, case-sensitive match. findText returns the first entry with that text. When two sub-types share an L2AccName, the lookup always lands on whichever comes first, however the user picked. The combo's currentIndex is never consulted, so the print path resolves the wrong Level2ID. I want to keep the text lookup, because a user may type a name into the box and the current index then may not match. So I trust currentIndex first, but only when it is valid and its item text still equals the box's text. That means the entry picked is the one meant. If the text was edited to something else, I fall back to findText as before. Empty text still gives -1.

The test builds the clash directly. It inserts a second AccLevel2 row, id 20199, with the cash-and-bank sub-type's name under assets, and gives it one account, 20199001. It then selects the assets main type, ticks SubTypeOpt and finds the twin by its data. The test confirms findText on that text returns another index, so the test really exercises the clash. After printing, there must be no message box, the 20199001 row must appear, and acc::Cash must be absent. Other callers of matchingEntry probably benefit too, but they still need a look.